When the repository has its own filter programs configured, the command-line `undo` and `checkpoint rollback` commands still go ahead and write the work tree back. That filter would then take part in the restore. The interactive shell's /undo already refuses in this situation. The command-line rollback paths should also refuse up front, before any checkpoint is listed or confirmed, with a clear message such as "仓库配置了过滤程序 probe,不回滚". Read-only checkpoint commands should keep working as they do now.

Right now `cmd_undo` and `cmd_checkpoint` both gate only on `repository_refusal(root, project_dir)`. If that returns non-empty, they stop via `fail_outside_repository` with the escaped refusal text plus a suffix. That check evidently does not cover repository-configured filters, because a rollback rewrites the work tree and the repo's filters run during that write. The shell's /undo refuses such repos, so the CLI is inconsistent with it.

I'll use `checkpoint_refusal`, which presumably covers the filter case, for every path that writes the work tree. In `cmd_undo` that means every call. In `cmd_checkpoint` it applies only when the action holds `actions::CheckpointRollback`. List and the diff-style subcommands don't write, so they keep `repository_refusal`. That stops me from over-refusing harmless reads. I'm not applying the stricter check to the whole command. The existing `!root` fallback and the message suffixes ("不回滚" / "checkpoint 不可用") stay the same.

I should confirm that `checkpoint_refusal` also includes everything `repository_refusal` rejects. If it doesn't, the rollback paths would lose coverage. The hostile-git test should assert that for a filtered repo, undo fails with status 1, prints no ✓, and stderr contains "仓库配置了过滤程序 probe,不回滚". It should also show the refusal comes before any checkpoint is listed or confirmed.